The parser recurses without any bound, so deeply nested script input can overrun the host stack and crash instead of failing cleanly with a "nesting too deep" error. Assignment mismatches also need one consistent message in both forms: a plain assignment and an argument passed to a function call.

Right now the parser calls itself for nested constructs with nothing counting the depth. A hostile or runaway script can therefore exhaust the native stack before the arena or any other limit trips. The fix is a scoped guard object. Its constructor checks state->nestingDepth against kNestingLimit, raises parserError with "nesting too deep" when the depth is already at the limit, and increments otherwise. Its destructor decrements. Tying the count to scope means longjmp-free early returns and normal exits all balance. I delete copying so a guard can't be duplicated and decrement twice. While I'm in the constructor I also record stackBase and stackDeepest, so I can measure how much host stack each level really costs.

For assignments, I'm adding assignError. It prints the location, then "can't set " or "can't assign " depending on whether a function name is given. Next comes the message, formatted either with two types or with two numbers. When a function name is given it ends with the argument index and function name. Tests should check that nested blocks stop at the limit while deep brackets, which need no recursion, still parse. They should also check the per-level stack cost and the wording of both assignment forms.